Sign-in and sign-up first try the hosted auth service and fall back to our own backend when the hosted side gives no usable answer. Today that decision is made by throwing and catching a private marker exception inside one long function, with a nested try for the transport error. That is hard to follow and easy to break: a later edit could catch the wrong thing or let the marker escape. I want the hosted attempt and the fallback to read as plain control flow. What users see must not change: the same fallbacks, and the same errors reach the user.

Right now `hostedAuth` wraps the hosted attempt in a try block. It throws an empty `TryBackend` struct when the anon key still contains "placeholder", when `VaultHttp::join` gives no URL, when `send` throws a `VaultError`, when the response is not HTTP, or when a failed reply has no readable message. The outer handler catches only `TryBackend` and does nothing, so control drops through to `signUpWithBackend` or `signInWithBackend`. Every other exception passes straight through that handler. That covers a decoding failure in `SupabaseSession::fromJson`, the corrupted error for an empty access token, and the `SupabaseAuth` error carrying the server's message. The behaviour is sound, but the mechanism is not. An exception is being used as a `goto`, one throw sits inside a catch block, and the reader has to track which exceptions the outer handler lets through to see what is final.

The cleaner shape is to move the hosted attempt into its own member function that returns `std::optional<SupabaseSession>`. Each "try the backend" exit becomes `return std::nullopt`. The three final outcomes stay as throws, because they really are errors the caller must see. `hostedAuth` then shrinks to: if the attempt produced a session, return it, otherwise run the existing backend path with its existing catch. With that, the marker struct and its comment go away.

I considered keeping everything in one function with a boolean "fall back" flag and early-exit blocks. That still leaves one long body, and the success return would be buried mid-function. I also considered returning a richer result type that carries the rejection message instead of throwing it. That would change how errors leave `hostedAuth` and would invite changes to callers, and this task is about structure only. An optional plus the existing throws keeps the error surface exactly as it is.

Edge cases to keep identical: only a `VaultError` from `send` is swallowed into a fallback, and other exception types must still propagate. Status 201 counts as success only when `signUp` is true, so a 201 on sign-in still goes down the message path. Fallback on a non-success status happens only when the body fails to parse or `firstMessage` finds nothing, because a readable rejection must end the attempt rather than hit the backend. I will add a comment saying so, since an unreadable failure may come from a proxy or an outage and the backend may still know the account. The empty-token check must still throw rather than fall back.

The header needs the new private declaration next to `hostedAuth`, with a comment stating the contract. That means returning nullopt when the hosted service gave no usable answer, and throwing on a readable rejection or an unreadable success. I still need to check that `<optional>` is reachable from the header; `firstMessage` already yields an optional in this file, so it probably is.

Tests should pin down the full matrix against a stubbed `send`. A placeholder key, a throwing transport, a non-HTTP response and an error body without a message each reach the backend. A 200 with a token returns it without touching the backend. A 200 with an empty token, or a body that fails to decode, throws without a backend call. An error body with a message throws `SupabaseAuth` with the response status and that text. A 201 is accepted for sign-up but not for sign-in.